A file that isn't valid UTF-8 is always read as Windows-1252, even when its own <meta> declaration names another charset such as ISO-8859-2, KOI8-R or Shift_JIS. The result is garbled text, and saving can rewrite the file in a different encoding. Files should be read in the charset they declare whenever that charset reads every byte and writes them back unchanged. Users should be able to turn this off in the settings. After a save, users should be warned if the file's declaration no longer matches the encoding it was written in.

Today FileFormat knows two encodings, Utf8 and Windows1252. decodeDocument tries UTF-8 first, remembering a byte-order mark, and falls back to Windows-1252 for anything else. A legacy HTML page in Central European or Cyrillic encoding therefore opens as mojibake. Editing and saving it either keeps the wrong reading or, when a character can't be written in Windows-1252, switches the file to UTF-8 while its <meta> still names the old charset. The root cause is that the fallback never looks at what the file says about itself.

I'll add a third encoding, Declared, with the charset's standard name kept in a new `charset` field on FileFormat. I prefer this to enumerating each charset, because the set is open-ended and QStringDecoder/QStringEncoder already resolve names. Reading is allowed only under a strict condition: the bytes decode without error, and re-encoding the text gives back exactly the same bytes. Otherwise a later save would silently change bytes the user never touched, and we fall back to Windows-1252 as before. Writing has a matching trap. A converter may substitute a look-alike character without reporting an error, so after encoding I decode the output again and compare it with the text. If a character can't be written, encodeDocument's existing switch to UTF-8 applies. Parsing the declaration and classifying the charset probably belongs in a separate helper; I want the Utf8/Windows-1252 names to be reported as something other than Other so they keep their existing paths.

Following declarations should be a choice, so loadDocumentFile and the three-argument decodeDocument take a DeclaredCharsets parameter defaulting to Ignore. Existing callers keep today's behaviour. The flows that open, hand over or template documents read a setting and pass Follow or Ignore. That setting defaults to on, so the behaviour for a user who never touches it does change. Users also need readable encoding names in the UI and messages, so I'll add encodingName, which returns "UTF-8", "Windows-1252" or the declared name.

After a save the file can disagree with itself. The user may have edited the <meta> to name another charset, or removed it, or we may have switched to UTF-8. charsetMismatch compares the saved bytes' declaration with the format they were written in and returns one of three results. None covers agreement and all-ASCII bytes, which read the same either way. NamesAnother carries the name shown for the declared charset. Undeclared applies only to a Declared file that no longer names a readable charset; an unreadable declaration counts as none. The save flow turns a mismatch into a message but leaves the file's text alone. Rewriting the user's markup is their call.

Tests should cover several cases. An ISO-8859-2 file with a matching meta loads as Declared under Follow and as Windows-1252 under Ignore. Bytes that don't round-trip fall back. A save with an unwritable character switches to UTF-8. Each mismatch kind is reported correctly, including all-ASCII files giving None.